When the raster view finds a pyramid cache on disk, it shows whatever bytes are in it. If the file was changed or damaged after it was written, a wrong picture or histogram appears. A cache file that is present but cannot be used also makes the whole display fail. A damaged cache should instead be built again. New cache files should be readable by the current user only.

Today ShowPyramid calls ReadRasterCache for each candidate name to get the header and histogram. If the display range differs, it deletes the file. Otherwise it maps the file separately with CMemoryMap::kReadOnly and checks only that the size covers kCacheHeaderBytes plus pyramidBytes. A failed map or a short file returns FALSE outright rather than trying the next name or rebuilding. Nothing checks whether the pyramid bytes, histogram counts or header fields are what was written. I want one call, OpenRasterCache, that maps the file into store->map, checks a checksum stored in the trailer, and fills header and hist. Then any mismatch, including a bad checksum, just means "continue". The separate size check and the early return go away, and the loop falls through to building.

Because the map is now open before the range comparison, I have to close store->map before removing a file of another range. Otherwise the removal runs while the file is still mapped, and a later Open would hit a map that is already in use. When the cache is created, I pass mode 0600 to store->file.Create so that the pictures stay private, even in a shared temp folder. A test should flip single bytes in the pyramid, the histogram, the stretch method and the checksum itself. Each time it should expect the view to go busy, rebuild, and leave the file byte-identical to the first build with the same histogram.